In the browser build, closing or reloading the tab gives no warning when there are runs or analyses that have not been saved, though the desktop program asks before quitting in that case. The web page should warn the same way, using the program's own rule for unsaved work.

The per-frame callback in main already calls handOverDownloads, sendMenuState and sendAnimating. sendAnimating tells the page about animation through zv_WebCall, but only when the value changes. Nothing tells the page whether there is unsaved work, so it cannot decide whether to ask before the tab goes away. The program already has a rule for this in app->hasUnsavedWork, which the desktop quit prompt relies on. I would rather report that rule than have the page build its own guess from the fact that the session is kept in the browser, because the kept copy is not a save.

I will write sendUnsavedWork in the same style as sendAnimating. It keeps a static last value and only calls zv_WebCall("setUnsavedWork") with "1" or an empty string when the value changes. It treats a missing app, or one that is terminating, as having no unsaved work, so the program's own shutdown does not set off a prompt. The page side still needs work: a handler for setUnsavedWork that turns the beforeunload prompt on or off. A test should show that a run sets the flag, that saving, loading or starting a new session clears it, and that the call is sent once per change, not on every frame.